When a message quotes a cell, such as a quantity that will not parse, a character like a no-break space or a byte-order mark stays invisible in the quote. The user sees "5" rejected and cannot tell why. Messages should name the hidden character and where it sits in the text.

Today bitmap_font_character_words can name one unseen character, as "no-break space (U+00A0)", by looking it up in the font_unseen ranges. Nothing scans a whole text for one, so a quantity message built from quantity_of_cell quotes " 5" with its hidden no-break space and leaves the user puzzled. I want one function in the font header, bitmap_font_unseen_words, that finds the first such character and words its place: "starts with", "ends with", "holds", or "is" when it is the whole text, followed by "a" or "an" before the name. It returns a pointer into the text, or NULL with out cleared. It also returns NULL for a NULL text.

I will pull the range lookup out into font_unseen_name so both functions share it. The new function skips single bytes and code points below 0xA0, because escaping already shows those. A byte that starts no character advances by one. Tests should cover a lone no-break space, a leading U+FEFF, a trailing one, an en space in the middle, plain ASCII, and a NULL text. The quantity messages then add "; it starts with …".